When the command line names the same port twice in '--port', the refusal prints the port name raw. A name holding control characters or a line break then corrupts the message. The port should be shown the way other outside names are shown. The bench loop also needs to refuse a station named twice with exactly the same wording as the parser.

Today parseArguments builds the "порт '%1' назван в '--port' дважды" message inline and puts the port in as given. The bench loop is getting a check of its own for two names that reach one device, and it has to say the same thing. Elsewhere, file and folder names already go through shownText, which writes controls and line breaks as \xNN. So the port here should go through shownText too. I'm moving the message into a function, portNamedTwice, declared in the header, so the parser and the bench loop share one translatable string instead of two copies that could drift apart. The "справка: '%2 --help'" wrapper that runAction builds by hand moves the same way, into refusalLine, and the runner calls that. The text stays in the "Cli" context, so existing translations probably still apply.

This file needs ShownText.h included. I should check whether the bench loop calls portNamedTwice with the name as typed, so the person recognises it. A test should pass a port holding a newline twice and expect one line with the escaped form. A second test should check that refusalLine adds the help hint after the reason.